When a one-move strategy test is wanted, the planner can fill that place with a confirmed start whose move is really an even trade, such as a knight exchange. That is a plan of its own, not a quiet strategic move. Such starts should be left out so strategy places get only genuine quiet moves.

MakePlan seems to hand a strategy place of length one to any confirmed Candidate whose line fits. It does not seem to ask whether the first move is quiet. A position like a white knight on c3 facing a black knight on d5 lets the start open with an even exchange. That is a tactic-like trade, not strategy, yet it would be counted as the one place beside the given record. The filter belongs in the planner's strategy selection, probably where one-move candidates are matched. I need to check there how a capture or trade is recognised from the fen and the line. I would rather make that check narrow to even trades at length one than drop every capture across all lengths.

For the test, I copy confirmed.back() so only gameId and fen differ. Then any change in the result comes from the position alone. I ask for it through a strategy want with Wanted({}, 0, 0, {{1, 2}}, 2) and expect strategy to come back empty. The earlier expectations in this test, such as complete under a stalemate target, must still hold.